When a countdown starts from a booking, whether a user's reservation row or the administrator's policy row, the system log only sees it inside the free-text cause. The log should carry the booking as structured fields of its own: row name, pending action, and booking time. Countdowns started any other way should stay as they are.

Today MainWindowModel starts a booking countdown in two places, in the table-driven callback in the constructor and in startCountdown. Both pass only the interval and rowInHistory(...) to countdown_.show. The history therefore records a cause string such as the row followed by more text, and nothing marks it as a booking. CountdownFlow::show is gaining a `booked` flag that defaults to false. When the flag is set, show splits the row off the cause at the first space and sets a LogBooking with the row, the pending action's key and the current date and time. end() clears the booking again. The default keeps other callers, such as manual or script-driven countdowns, probably, unbooked without touching them.

My part in this file is to pass true at both reservation call sites. showForPolicy already passes true inside CountdownFlow. Tests should check three things. A reservation countdown sets the booking with the row taken from the cause up to its first space. A non-booking show leaves the booking unset. Ending the countdown clears it.